Previewing changes builds its inbound request by hand, copying the same field-by-field mapping that the conversion code already keeps for its own runs. The two copies can drift apart whenever a field is added or a default changes. Preview, compare and convert should all build the request in one shared place.

Right now previewChanges fills an inbound::InboundRequest itself. It sets the document, workingDirectory, the levelTable (the request's override or else places.levelTable), the profile, chooser and progress, and it hardcodes preview to true. In the conversions source, inboundRequestFor does the same mapping for convertInbound and compareDocument, but it takes preview from the request. That helper is probably file-local, so preview could not reach it and copied it instead. If a new request field is added to only one of the two, preview would quietly stop behaving like a real run.

I'll move inboundRequestFor into a detail namespace, declared in a small internal header, and define it once in the conversions source. I'd rather not put it in the public conversions header, because it is plumbing and not part of the app's interface. previewChanges already makes a copy called staged with preview set to true, so I can pass staged to the helper and keep the preview flag as it is today. The levelTable fallback is the same in both copies, so that behaviour does not change. Neither path sets beforeCommit in the helper; convertInbound still adds it afterwards. A test should check three things: a preview still reports changes without committing, a levelTable override in the request is honoured during preview, and convert and compare keep working through the moved helper.